Every loader that reads rows through a filter (customers, articles and others) builds the same SQL by hand. It joins the WHERE and ORDER BY tail, appends LIMIT when a limit is set, and then binds the condition values and the limit in the right order. This repetition makes it easy for the text and the bindings to drift apart. The filter should own the whole selection, so a loader asks it for the statement and its bindings and cannot get the pairing wrong.

In LadeKunden, when no single customer number is asked for, the code starts with "SELECT * FROM kunden" and appends zeilenfilter::sqlEnde(filter.daten()). It adds " LIMIT ?" only when filter.limit() > 0. Later it calls zeilenfilter::binde and, under the same condition, binds the limit at the returned number. Those two places must agree on the limit test and the placeholder order, and the article loader repeats the same pattern. The filter now knows its own table, so it can produce the full select and bind everything itself. I rely on filter.selectSql() and filter.binde(*a) to do exactly what the hand-written code did, including leaving LIMIT out when the limit is zero.

The lookup by kundennummer stays a separate fixed statement with one bound parameter. Filters can now throw datenbank::Fehler instead of std::invalid_argument, and the existing catch here already handles datenbank::Fehler. The article list loader still builds its own statement, because it needs its own LIMIT value; it should use whereSql, orderSql and bindeBedingungen. A test should load customers with and without a limit and with a search text, and check that the rows match the earlier behaviour.